When render rejects a bad --background colour or an output file that is not .bmp or .png, it reports through the per-command "loomhall-cli render: …" message with a --help hint. These value errors should match the tool's other usage errors, with the message itself naming render.

Right now runRender calls line.error for two value checks that run after parsing succeeds: an unparsable --background, and an OUT whose extension is neither bmp nor png. CommandLine::error prints "loomhall-cli COMMAND: message" and a "Try 'loomhall-cli COMMAND --help'." line, then returns Usage. The arguments parsed fine; only their values are wrong, so a generic --help hint helps little. The same pattern shows up in match, dump and charts. I will switch render to the project's plain usageError. Because that helper does not add the command name, I put "render:" into each message myself. It probably also returns the Usage status, which should be confirmed.

Once no command calls CommandLine::error, I can make it private to CommandLine. Its prefix then becomes "loomhall-cli: COMMAND:" so it matches the house style. A test should check that a bad --background and a .jpg output each exit with the usage status and print a message naming render and the problem. Whether the --help hint goes away depends on what usageError prints, so that needs checking first.